Building a result item for a URI path or method-tampering finding copies the input text into a freshly allocated string, even though the response builder only needs to read it. This adds an allocation per finding. Items should hold a view of the caller's text and not a copy. The result objects must stay the same.

In add_uri_path_evaluation and add_method_tampering_evaluation, the value field of each JsResultItem is built with std::string(uri_path) and std::string(method). Elsewhere the result item is moving to views. The JSON conversion now passes found->value and a string_view key straight through. The slices_to_strings helper goes away, and add_js_result_item reads key and value as std::string_view through the string cache. So the value field is probably becoming a std::string_view, and these two call sites only need to pass the views they already receive.

The catch is lifetime. The views must stay valid until the response is built. uri_path and method come from the caller's arguments, so I need to check that the callers own or pin those texts for the whole call. This matters most if either can come from a Buffer that JavaScript could detach while properties are being set. The body path already takes ownership for this reason. A test should run a URI path and a method tampering case end to end. It should check that value equals the input text exactly, including non-ASCII input.